The plan, colour, tap and converter tests have grown long. Much of the length comes from runs of single-field assertions, nested pixel loops and field-by-field setup, so the intent of each check is hard to see. The file should read more compactly while checking the same things. Related values such as a width and height, a pixel's channels, or a set of counters should be judged together, and a failure should still report enough to locate the problem. No production behaviour is meant to change, and every test should still pass.

At present `Block` fills the display block one field per line. `IdentityGeometryMatchesTheDirectConversionForEveryFormat` walks y, x and k in three nested loops. Most tests assert a width and a height, or two or three channels, with a separate `EXPECT_EQ` for each. The end of `SeparablePassesGiveTheReferenceBytes` has ten `EXPECT_GT` lines in a row for its coverage counters. None of this is wrong, but the checks that belong together are spread over many lines, and a failing width is reported apart from its height.

I plan to keep each assertion's meaning and make the related values travel together. Dimensions become `std::pair` comparisons. Fixed sets of expected values become `std::tuple`, or a `std::vector<int>` in the fast-zoom case. Googletest prints both sides of a tuple, so a mismatch still shows every component. Where I collapse conditions into one `ASSERT_TRUE` or `EXPECT_TRUE`, that form prints nothing useful by itself, so for the coverage counters I stream all ten values after the condition. The planned/unplanned and size check in the identity test is not annotated this way and will only say the condition was false. That seems acceptable, since the pixel loop right after it carries the format and size in its message. I considered small helper functions or gmock matchers such as `ElementsAre`, but they add machinery to a test file for little gain, and plain pairs and tuples need nothing new.

Most loops over every pixel become a single index. In the identity test, x, y and k come from `i / bpp % w`, `i / bpp / w` and `i % bpp`, which keeps row-major order. The fill in the orientation test, the grey check and the saturation check follow the same pattern. In the orientation test I fold the two GV24 channel checks into one comparison, `256 * G + R` against `256 * sy + sx`. That is unambiguous only because each coordinate stays below 256, and at 7 by 5 it easily does. Y800 keeps its base of 10. The 5-bit expansion in `ReferenceConverter` becomes a small lambda applied at shifts 0, 5 and 10. `levels100` becomes `constexpr` and is reused instead of spelling out the formula a second time.

There are a few things to watch. The tuple comparisons mix types: `idx` holds `int64_t` against plain ints, and the pair comparisons involve `int32_t` and the `At` results. Tuple equality compares element by element across types, so the tuples should compile, but pair equality needs the same types on both sides. Class template argument deduction for `std::pair(...)` needs C++17, which the existing structured bindings already imply. In `85 * 90 >> 8`, multiplication binds tighter than the shift, so dropping the zero terms keeps the value. The old quarter-turn loop already used `std::tuple`, so the header is probably available, but the include list still needs a look.

In `OutputSizesAndTurns` I drop the explicit quarter-turn case on a 4 by 2 frame. The every-orientation test already checks every output pixel of every orientation against its geometry function, so that case is probably redundant. I should confirm that the orientation set there includes both quarter turns without a crop before relying on it. The companion test files are getting the same treatment, with `<tuple>` added where they need it.

For verification, the whole suite should pass exactly as before, because no expected value changes. It would also be worth temporarily breaking one pixel expectation and one counter threshold. That would confirm the combined assertions still print readable values and show the coordinates or format that failed.